When a rule's repeat filter is full, the oldest remembered packet is dropped to make room for a new source, and nobody hears about it. The packet it dropped starts alerting again as though it had never been seen. The loss should be reported as a reached bound, naming the rule and the filter's size, and counting how many remembered packets were left out, so operators can explain the repeated alerts.

Today CIDSRule::Filter takes m_FilterLock. When a new source arrives and m_History already holds kMaxHistory entries, it erases the oldest entry and gives no signal. I want that erase reported through InputBounds as "rule <name>: repeat filter of <kMaxHistory> packets", counting "remembered packets" left out. I don't want to call InputBounds while I hold the rule's mutex, because that would nest its locking inside ours. So I'll move the locked body into FilterLocked, have it set a bForgot flag, and report after the guard is released. The filter evicts at most one entry per call, so one LeftOut() per call matches the number of forgotten packets.

The test in this file should clear InputBounds first with ForgetForTest, then give the rule a name. It should push kMaxHistory + 10 distinct sources and expect exactly one description: the name, 1024 packets, and 10 left out. That confirms the count is per eviction and not per call. It should also keep the existing check on HistorySize and the clone-sharing behaviour.